The 3-D pipeline's wide pixel shader only uses AVX2, even on processors that have AVX-512, where each double operation could run on eight lanes at once. The wanted outcome is that the AVX-512 span writer also picks an AVX-512 wide shader, giving exactly the same pixels, so shading runs faster on such machines.

Today Rasterizer3D::shadeQueue always calls shadePixels3DAvx2 for a queued batch, whatever writer_ is. setSpanWriter already lowers the writer to what the processor runs, so writer_ at or above SpanWriter::Avx512 probably means the processor has AVX-512 F, BW and VL. I plan to pick the shader from writer_ right at the call: shadePixels3DAvx512 when writer_ >= SpanWriter::Avx512, else shadePixels3DAvx2. Both take the same arguments, so the call stays as it is, and span_, pass_ and the wideBatches_ count are untouched. I do not add a separate capability flag, because tying the choice to the writer lets a test force each path with setSpanWriter.

The new function needs its declaration in the header, its AVX-512 body, and updated comments on setSpanWriter and the pipeline notes. The test comparing wide and per-pixel pixels has to run the per-pixel path, the AVX2 path and, where processorSpanWriter() reaches Avx512, the AVX-512 path. It must require identical pixels on all of them, including the cases with huge texture coordinates that fall back to the per-pixel path.